The command line loads the libav decoder libraries on every start, and a probe plays the file to measure it. Probing many files, or copying a section without re-encoding, pays for decoding that never happens. Only runs that decode should pay, with probe results unchanged.

Today the core start in InitializeMediaPlatform always opens libav ahead, and main asks for all services whenever it converts. Probe calls RunMediaProbe, which plays the file. I am moving the decoder binding into PrepareDecoders, guarded by a once flag so the dialog and the command line can both call it. In main I start Playback first. Then, for a conversion that does not ask for a copy (AsksForCopy on argc - 1 and argv + 1), I call PrepareDecoders so the binding overlaps the start of the editing services. After that I start All. A probe run is not a convert, so it never binds decoders. If Playback fails, neither later step runs, and the error from that first start stays.

Probe switches to ProbeWithoutDecoding. It reads the facts from the demuxer and parsers, and it still falls back to playing when a fact is missing or no installed decoder reads the picture, so the reason given for a bad file should not change. PrepareDecoders calls InitializeMediaPlatform for Playback again, and I still need to check that a repeat start is cheap. Tests should check that probe and copy runs leave libav unloaded and a conversion loads it. They should also check that probe output matches the old output for normal files, and that broken files still fail with their reason.